The agent's logout and authentication paths still go through helpers tied to a media-source layer, not to the running media monitor. Logout and media checks should come from the monitor's live slots, so a card at the PC names its own user. A card swapped in should not leave the previous card's user behind.

In ZEVALogoutNotify, a local logout calls the free function MediaMonitorLogoff, and the file includes Monitors/ZevaMediaSource.h. The authentication code beside it also uses media-source helpers: MediaMonitorHasNewMedia, ZevaMediumSeen and ZEVA_MEDIASOURCE_ALL. These are being moved onto the CZevaMediaMonitor object that _MediaMonitor points to. Here I swap the include for Monitors/ZevaMediaMonitor.h and call _MediaMonitor->Logoff() directly. A test may set _MediaMonitor to a local monitor, and it can probably also be unset, so I guard for null. A remote logout still skips the call, and wiping SavedWindowsPassword stays as it is.

The auth code moves the same way, with a small MediumFromMonitor wrapper over GetMediaInfo. SetMediaInfo also has to clear a slot's userId when the medium id changes. A test should insert the 0x42 card and check that it logs on "mediaonly". It should then swap in 0x43 and check that the slot names "both".